Player attributes barely change how a match plays out. A player with poor vision passes nearly as accurately as one with excellent vision, a weak finisher's shots scatter about as much as a strong one's, and goalkeepers stop a high share of on-target shots whatever their reflexes. Matches feel samey, and squad quality does not show in results. I want the gap between weak and strong players to be clearly visible in pass accuracy, shot accuracy and keeper saves, and keepers to be beaten somewhat more often, so more goals come from open play.

Three formulas set these outcomes. In passen, the pass error is 420 minus 0.3 times UEBERSICHT, scaled by distance clamped between 0.15 and 1.5. In schiessen, the shot spread is 820 minus 0.4 times skill, scaled by 0.55 plus distance over 3500. In torwart_parieren, a keeper in reach moves in time only if a roll from 0 to 999 is at most 680 plus REFLEXE divided by 3. The skill terms are small next to the constants, so the attribute only nudges a large fixed base.

I keep the shape of each formula and raise both the base and the skill weight. For passes that means 500 and 0.5, for shots 1000 and 0.7, and for the keeper 500 plus REFLEXE over 2. The old and new pass errors are equal at an attribute of 400, and the shot spreads are equal at 600. Below those values players get worse and above them they get better, which widens the spread. For the keeper, the new threshold stays lower than the old one up to a REFLEXE of 1080, so keepers save less across any realistic range while reflexes count for more. I prefer this to adding separate curves, because the reach and distance terms stay untouched and tuning remains three pairs of numbers.

I still need to confirm the real attribute range. Pass error reaches zero at an UEBERSICHT of 1000 and shot spread at a skill of about 1430, and beyond those points the spread's magnitude grows again. At a REFLEXE of 999 the threshold reaches 999, so the keeper always reacts in time. A test with a fixed Zufall seed should measure the average pass and shot miss distance at low and high attributes, and the save rate across REFLEXE values. It should check that the spread grows between the two ends and that save rates drop as intended.